The movie tests keep their own helpers in each test file. The Ogg page splitting and checksum repair live in the mutation tests, and the thread-wait, stock and frame-comparison helpers live in the decode-thread tests. New tests are coming that need both sets: tests for refused keyframes, for declared macroblock sizes, and for replaying movie inputs that the fuzzer once found misbehaving. Those tests should be able to reuse the helpers instead of copying them again. They also need a way to load a kept fuzz input by name from the source tree's regression folder.

Today the page walker `Pages` and `FixChecksum` sit in an anonymous namespace in the mutation test file. `WaitFor`, `WaitIdle`, `StockFrames` and `SameFrame` sit in another anonymous namespace in the thread test file. Because they are file-local, no other test file can use them. The shared header already gives every movie test `ShownLuma`, `ReadBarcode` and the clip maker. That makes it the natural home for these helpers. Copying them a third time would let them drift apart.

So I move all six into the shared test header as inline functions and delete the local copies. I keep the bodies as they are. The thread test's local copies go, and so does its `<functional>` include. The header now pulls in `<functional>`, `<set>`, `<vector>`, and `platform/clock.h` and `platform/thread.h` for `PlatGetMilliseconds` and `PlatThreadSleep`. `PageSpan` comes along with `Pages`. I give it and the other helpers short comments, because they are now read outside their first context. The mutation file probably still compiles against `ogg_page` through the header's existing includes, but I should check that after the move.

`Pages` assumes a well-formed file. It reads the segment count at offset 26 and sums the lacing bytes, without checking for "OggS" or for a page running past the end. That is fine for test clips we produce ourselves, and I note "well-formed" in its comment. Kept fuzz inputs are different: they can be arbitrary bytes, so tests should not run `Pages` on them blindly. The fuzz harness has its own more careful checksum pass for that reason. `FixChecksum` recomputes the CRC over the page's bytes as they are. A test can therefore patch a header byte and still get the page past libogg.

The new helper `KeptMovieInput` reads a file from `VX_SOURCE_DIR/fuzz/regressions/movie/` into `Bytes`, using an ifstream and istreambuf iterators. If the file is missing, it returns an empty vector rather than failing. A regression test built on it should assert that the bytes are non-empty, so a moved or renamed file is caught instead of quietly passing. I need to check that `VX_SOURCE_DIR` is defined for the test target; the fuzz harness's regression folder probably already relies on it.

For tests, the moved helpers are covered by the existing thread and mutation tests, which must still pass unchanged. The new tests should pin down three things. First, a clip whose keyframes are refused still plays without crashing. Second, a declared macroblock size that disagrees with the picture is handled. Third, each kept fuzz input replays through open, step, seek and close without fault. Because the test-side reference decoder now repeats the previous frame when a packet is refused, `SameFrame` comparisons against it stay meaningful for damaged clips.